The update wizard keeps its own private set of control wrappers: labels, buttons, an image, pages, timers, place and font records. These repeat what the shared platform layer already gives the program's other windows. So there are two sets to maintain, and they may drift apart in look and behaviour. The wizard also paints its header band and separator lines by hand.

The wanted outcome is a wizard built on the same shared controls, form and timers as the rest of the program. Only what the platform truly lacks, the checkable report list view and a few drawing helpers, should stay wizard-specific. What the user sees must not change.

Today the wizard's header declares its own `Place` and `FontSpec` structs, with `kDefaultFont` as a constexpr `FontSpec`. It also has a `Control` base carrying the caption, visible and enabled accessors, and `Label`, `CommandButton`, `Image` and `Page` built on it. `Page` privately derives from `platform::Window` to pass on colour questions. There is a `Timer` that wraps SetTimer on an owner window. `frmMain1` derives privately from `platform::Window`, routes everything through its own `HandleMessage`, and paints the header with `PaintHeader`, using places such as `kShpBack`, `kLine1` and `kLine2`. None of this is wizard-specific. It duplicates the platform controls.

I want the wizard header to hold only what the platform does not offer. One piece is the list view, with a check box per row and hidden row tags. The others are `MakeFont`, the `GdiDeleter`/`FontHandle` pair and `PaintWindow`. Everything else goes. `Place` comes from the platform units header and fonts are described with `platform::Font`. `MakeFont` therefore takes a `platform::Font`, and `kDefaultFont` becomes a default-constructed `platform::Font`. I need to check that the platform's default font really is MS Sans Serif at 8.25 points, not bold, as the old spec was. Otherwise every control without a named font changes look.

`ListView` loses its base class. I could make it derive from the platform's control class, but I prefer not to tie it to that class's internals. The wizard only ever asks three things of it: its handle, whether it is visible, and to show or hide it. So it keeps its own `hwnd_`. `Visible()` reads the `WS_VISIBLE` style bit, which is the control's own flag whatever its parent shows, matching the old contract. `SetVisible` uses `SW_SHOWNA` so that showing the list does not activate anything. Caption and enabled state go, because nothing in the wizard uses them on the list. I still need to check that nothing else calls them.

On the form side, `frmMain1` becomes a public `platform::Form`. `Create()` just calls `Load()`, and the form's hooks replace the hand-written message handler: `CreateControls`, `Form_Load` forwarding to `frmMain1_Load`, and `Form_Unload`. The header band becomes a `Shape`. Each separator becomes a pair of `Line`s, shadow and light, coloured with the system button shadow and highlight colours. The pages become `PictureBox`es, and the timers become `IntervalTimer`s, so the control and timer id enums disappear. The icon in the header is drawn into a 48-pixel bitmap on the window colour and handed over as a picture. There is one subtle point. The form design's size is the whole window, but the wizard's twip sizes describe the client area. I widen them with `AdjustWindowRectEx` for the actual styles, or the bottom buttons get cut off. The list still needs an `HFONT`, so the form keeps a `listFont_`.

Edge cases: the icon load may fail, in which case I fall back to a copy of the stock application icon. Colours become `platform::Color` values with the same numbers as before. The twips helper the wizard used should come from the platform now, and the old include goes.

Tests should pin down the following. `ListView::Visible` follows `SetVisible` regardless of parent visibility. Rows and their tags are still appended in order. `MakeFont` yields the requested face, size and weight. The default font matches the old one. The wizard's client area comes out at the designed twip size, with the bottom buttons fully inside it.